Fuzzing the variable-set records turned up dictionaries that, as read, hold two sets of exactly the same name. Two subtype-19 records can both define "$m", and a subtype-5 record with names repeated in different case can also leave two sets named "all". What such a dictionary becomes when written and read back is not pinned down by any test. Writing it must work, and the file written must read back predictably: one set per name, the later one kept, and the other sets unharmed.

As read, a dictionary can hold two sets with the same name. Two subtype-19 records that each define "$m" do it. So does one subtype-5 record whose repeated names first give sets that differ only in case, "alL" and "all", and then fold to the same name. The reader accepts both and the sets stand side by side. The writer emits one line per set, so BuildText for 19 gives both "$m" lines and for 5 gives "all= q1 essay" and "all= q1". Once those lines share a single record and are read again, a repeated name replaces the earlier set. The two sets collapse into one, the later. That is a reasonable outcome, and I would rather record it than invent a renaming or merging scheme the format has no place for.

The fuzzer found this path, probably through an assertion or a mismatch somewhere between reading and writing. Whether any other code still needs a look depends on what fails on the full project. I should check that the writer and the round-trip code make no assumption that set names are unique before I rely on this behaviour.

The test should pin every stage. As read, the multiple-response sets are "$c" plus both "$m" sets, and the variable sets are the two "all" sets. The text built for subtypes 19 and 5 keeps both same-name lines in order. After applying the built text for subtypes 5, 7 and 19 to a fresh source with the same variables, only the later "$m" (the one with just Essay) and the later "all" (just Q1) remain. "$c" comes through intact, which shows the category set is not disturbed by the duplicates beside it.